The JMS-style connection and session layer breaks down once an application closes things, restarts them or loses the link. A stopped session cannot be closed. Closing a session opens a fresh transaction. A restart begins a second one. One session can switch off background reading that another still needs. Consumers cannot be closed on their own. Callers get no word of a lost connection, and a blocked Receive waits it out. Bad input gives vague errors. Close, restart and failure should behave predictably, with clear JMS-style exceptions and an exception listener that callers set and read through SetExceptionListener and GetExceptionListener.

Today the constructor wires the client's message callback to HandleMessage. That method walks every session and asks each one to TryDispatch, warning only when some listener existed but none matched. No exception handler is installed, so a dropped connection reaches nobody. Start connects first and checks FClosed afterwards, which means a closed connection still tries the network before it refuses. It also starts the sessions before FStarted is set. CreateSession ignores its Transacted argument. On the session side, Close returns early when the session is not started, so a stopped session can never be closed. Its Rollback re-enters BeginIfTransacted, so closing sends ABORT and then a fresh BEGIN. BeginIfTransacted itself begins on every Start, so Stop followed by Start opens a second transaction.

Background reading is the other tangle. SetReceiving in each session calls StartReceiving or StopReceiving on the shared adapter once per listener consumer. CloseConsumers calls StopReceiving unconditionally. Either of these lets one session switch off reading that another session's listeners depend on. The decision belongs to the connection as a whole. I plan an UpdateReceiving that takes FReceivingLock, asks every session whether it is started and has a listener, and changes the adapter only when the wanted state differs from IsReceiving. Sessions call it on Start, Stop and close instead of touching the adapter. Doing the decision and the switch under one lock stops two sessions from interleaving and leaving the wrong state. The same call also wakes the router, so blocked receivers notice the change.

For routing I want a router keyed by subscription, not a scan over sessions. CreateConsumer adds the consumer to FConsumers and to the router before sending SUBSCRIBE, because the broker may answer first. If Subscribe throws, it takes both entries back out. Close on the connection, and HandleException when IsConnectionLost is true, call FRouter.Wake so a waiting Receive returns instead of hanging. The exception listener is stored under FLock. HandleException calls it after the wake. It logs instead when no listener is set, and logs a listener that throws. Session::DispatchMessage shrinks to a plain subscription lookup, and TDispatchResult with TryDispatch goes away.

Transactions get an FTransactionOpen flag. BeginIfTransacted begins only when no transaction is open. EndTransaction clears the flag before it sends COMMIT or ABORT and then begins the next one. It throws EIllegalStateException, not an Assert, on a session that is not transacted. The session is transacted when Transacted is true or the mode is AckModeTransacted. Close uses an atomic exchange on FClosed so that it runs once. TellBrokerOfClose aborts an open transaction without beginning another and unsubscribes each consumer that MarkClosed claims, and it skips the broker entirely when the client is not connected. Leave then always drops the listeners, router entries, the consumer list and the connection's session entry, and it still runs if the broker call throws.

Smaller points follow. CheckStarted reports "The session is closed" first. CreateSession refuses on a closed connection. DestinationName raises EInvalidDestinationException with a message that says which destinations work. CloseConsumer lets one consumer be closed alone. AcknowledgeMessage acks only in client mode, inside the transaction when there is one. The consumer now needs a shared session to act as its acknowledger, and EIllegalStateException moves out of this header, probably into the shared interfaces.

The frame-sequence test should pin that a Stop and Start between operations sends no extra BEGIN. Closing a transacted session should send ABORT and then the two UNSUBSCRIBEs with no trailing BEGIN. A second Close should send nothing, and a call on a closed session should raise "The session is closed". A separate test should cover a stopped session being closed and consumers closed individually, including a double close, with another session's listeners still receiving.